The code that launches a program with CreateProcessW closes the thread and process handles it gets back by hand. Other Win32 code in the project is moving to scoped RAII handle owners. The launch code should follow the same pattern, so that handle ownership is explicit and consistent everywhere.

Right now SpustProces builds a command buffer, calls CreateProcessW with CREATE_NEW_CONSOLE and the program folder as the working directory, and on success calls CloseHandle on pi.hThread and pi.hProcess before returning. On failure it reads GetLastError. Behaviour is correct today, but ownership lives only in two loose calls. Any later code between CreateProcessW and the return, such as an early exit, would have to remember both closes. Elsewhere, GetDC/ReleaseDC pairs are being replaced with ScopedGetDc from base/scoped_handle_win.h, and I want this file to match.

So I'll include base/scoped_handle_win.h and hand both handles to win::ScopedKernelHandle locals in the success branch. They then close when the branch returns. I'm not waiting on the child, and a short comment will say the client runs on its own. The failure path stays as it is, since CreateProcessW fills in no handles when it fails. I still need to check that ScopedKernelHandle closes with CloseHandle and copes with null. A test should pin down that a successful launch leaves no open process or thread handle behind.